When an in-place save is interrupted by a terminating signal while the target is being lengthened to make room for the new content, the file can be left padded with zeros. That is neither the old nor the new file. Saves should leave the target either intact or complete, from the moment room is reserved until the copy finishes.

In SafeSave::WriteInPlace the ending signals are held only around CopyOver. That protects the overwrite, where a signal would leave the target half old and half new. The reservation runs before that and is unprotected. It fstats the target into `before` and then grows the file to the new size, and when the disk refuses, the code returns `failure`. Once the file has been lengthened, a signal arriving before CopyOver starts leaves it with zero bytes appended. The damage is just as real there, but nothing guards it.

The simplest fix is to create the EndingSignalsHeld right after the early Abandon path and keep it in scope through the copy and the error handling that follows. The inner scoped block goes away and `error` becomes a const result of CopyOver. This way the failed-reservation return also releases the signals through the destructor. A test should deliver a terminating signal while the file is being grown. It should then check that the signal is handled only after the target is whole again, either back to its old content after a failed reservation or fully new after the copy.